The test that checks the save buttons follow the language fakes English by installing a hand-written translator. That translator knows only three strings, and it never goes through the window's own way of switching language. The test therefore proves little about what a pupil sees after choosing English from the menu. Once the window can switch languages for real, this test should switch it the same way the menu does. It should then check the button captions and the hints in English, switch back, and check a few hints and captions in Polish. The language must be restored even if the test fails partway.

Today the exporting test `CaptionsFollowTheLanguage` defines a local `QTranslator` subclass, `EnglishSaving`. It answers only for the context "Export" and only for three Polish sources. The test installs it with `QCoreApplication::installTranslator` and pumps events so the buttons pick up the change. After its checks it removes the translator again. The expected "Save picture" is the translator's own string, not the program's real English. The hints with longer wording are never checked at all.

Now the window has a proper language switch, `form->SetLanguage`, which the main-menu button also uses. It calls `SetCurrentLanguage`, retranslates the widget tree, and redraws. So the test should exercise that path instead of a fake. That means dropping the `QTranslator` include and the helper class and including the language header. The test then calls `form->SetLanguage(Language::English)` under `ASSERT_TRUE`, because the function reports failure. The expected strings become the real English ones. The picture's hint reads "Save the picture", and I also pin the free-path table's long hint. Next the test switches back with `SetLanguage(Language::Polish)` and checks the free-path table's caption, the study chart's hint and the picture's hint in Polish. That proves retranslation runs in both directions, not only once.

The main edge case is leaking state. The current language is probably process-wide, so a failed assertion that returns early would leave later tests running in English. A small scope guard whose destructor calls `SetCurrentLanguage(Language::Polish)` covers that case. The same pattern appears in the printing test for English pages. The guard calls the global setter rather than the form's, which is enough to reset state for the next fixture. I still need to check that nothing else in this file depended on the removed helper or on `QTranslator`.

What the test should pin down is plain. After a real switch, the save buttons and their hints carry the real English texts. After switching back, they return to the exact Polish texts. The language is restored whatever the outcome.